The snapshot tool's numeric options (--size, --turntable, --time-limit, --turn, --pan, --zoom) have no tests at the edges of their ranges. An off-by-one in a bound check could slip through unnoticed. The parser needs a test that checks each option is accepted at both ends of its range and refused one step beyond, so that the documented limits are pinned down.

Right now the snapshot options tests only check what the parsed options turn into. For example, with no options the state is the viewer's first. Nothing exercises the range checks inside parse_snapshot_options, so a bound check that is too loose or too strict would pass. The limits to pin are: --size from 16 to 4096, --turntable from 1 to 3600, --time-limit from 1 to 86400, each --turn angle within ±360, each --pan component within ±1e6, and --zoom from 1e-6 to 1e6. Other tools are getting the same treatment for their limits. It is probably worth confirming that these exact values are the ones the parser enforces before fixing them in a test.

I will write one table-driven test. Each row gives an option, a value and whether the parse should succeed, and the test calls parse_snapshot_options directly with a mesh and output name. The existing parsed helper is not used because it presumably expects success. A failing row prints the option, the value and the returned reason.

For the real-valued options, the test probes just past each bound rather than a whole step beyond. That means 360.001 for --turn and 1000001 for --pan. The probes also go in the second and third components, so the later components are checked and not only the first. For --zoom, zero is the refusal below the lower bound.

The argv pointers must be mutable, so each one is built from a std::string's data().